Recorder 6 extractions with filters applied run the date, site, recorder and vice-county tests on every record by re-reading the filter set's bracketed key lists each time. On large extractions this is wasted work. The lists should be read once per extraction, and every record must be kept or dropped exactly as it is now.

Today, when recordTests_ is set (Recorder 6 with FiltersApplied), Hand calls PassesRecordTests(setup_.filters, date, r.keys) for every record. That probably scans the site, individual and vice-county key text of the filter set on each call, so the cost grows with the list lengths multiplied by the record count. I want a RecordTests object built once from the filter set, kept on the extraction as std::optional<RecordTests> tests_, emplaced in the constructor only when recordTests_ holds. Hand then calls tests_->Passes. The optional avoids building anything for unfiltered or non-Recorder-6 runs, and it avoids needing a default-constructible type.

The parsed form must match KeyListHas exactly. Whole keys only. Trailing spaces are trimmed on both sides but leading spaces are kept. Case matters. Text outside brackets is ignored, and an unclosed bracket adds nothing. The empty key always matches, so a record with no site still passes. Tests should compare KeyList against KeyListHas, and RecordTests against PassesRecordTests, over the same cases, including the date bounds and an unreadable date.